The window GREP benchmark currently times two things against the command-line grep: a TGrepRunner driven straight into a bare results list, and a GREP run on the GUI thread. Neither covers the path a user actually takes, which is typing a word in the main window's GREP bar and pressing Enter. That path goes through the whole window and its option menu, so its cost and its longest event-loop stall are unknown. The benchmark should also time a full main-window GREP over the same corpus, and report the line count and the worst stall alongside the existing cases.

The benchmark builds a TGrepRunner by hand over a TGrep and a TTextListBox, shows the list, and waits for the last line. It also has an idle-hook variant on the GUI thread, and it runs xavoline-grep -j1 to /dev/null. All of these bypass TForm1. The main window now creates its own TGrep, TGrepF and TGrepRunner, and it wires the GREP bar, the scope menu items and the fuzzy option into them. What the user waits for when pressing Enter in EdGrep is therefore not measured anywhere. I want a fourth window case that goes through the real form.

To do that I need a TForm1 that does not touch the user's settings, so I give it a TFormOptions whose IniPath points at a per-process file in the temp directory. I build that name from getpid, which is why I need unistd.h and filesystem. I scope the form in a block so it is destroyed, and presumably writes its ini, before I remove the file. After show() I spin the event loop until DTView's directory is no longer "?", with a 5-second cap so a broken setup cannot hang the run. Then I point DTView at CorpusDirectory().

The scope has to match the other cases, which search recursively under the corpus. So I check PmGrepRec; the window binds it to PmGrepOneClick and reads the scope tag from it. Fuzzy search and the jump after a run would change the work or add a file load. I turn them off only if they are checked, and I trigger them rather than call setChecked so the window's own handlers keep state consistent, since RunGrep syncs PmGFuzzy with the dialog's CbFuzzy. Then I set the pattern as the edit text.

For the run itself I want the real input path, not a call into a private slot. I focus EdGrep and send a Return key event to its lineEdit(), which is what Enter in the bar does. I wait on form.GrepRunner().WaitForDone(), then flush the list's pending lines and repaint, so the measurement covers lines that are in and painted. That matches "until the last line is in" in the other case. TStallMeter wraps each iteration the same way the idle-hook case does, and I keep the maximum across iterations.

There are edge cases to handle. If the corpus is missing, the list stays empty, and I mark the run with SkipWithError rather than report a meaningless time. A second Enter while a run is still going would be refused with a beep, but WaitForDone means each iteration starts after the previous run ends. Whether the form needs GrepRunner() exposed publicly is something I should check in MainWindow.h. So is whether GrepDone, queued through searchDone, runs before FlushPending. It probably doesn't matter with the jump off.

The benchmark should report lines and max_stall_ms like the others, so the figures line up with BM_WindowGrepIdleHook and the runner case. It runs 3 iterations in real-time milliseconds. The header comment needs updating to list the main window among the compared runs. The count from the bar GREP should equal the runner's count on the same corpus. A mismatch would point at the scope or mask wiring rather than at speed.